The pump-initialisation state is a bare integer with a few loose constants, and window notifications are plain integer codes. Nothing stops a note code being compared with a stage, a stage being set to an arbitrary number, or a test asserting `init_stage == 0` and passing for the wrong reason. I want the initialisation stages and the notification kinds to be distinct named types, so that mixing them up, or using a raw number, fails to compile. The pump-init tests should state their expectations in those terms. The behaviour they check must stay exactly the same.

Today `sys.comm.init_stage` is an atomic int. The values `kInitStageNone`, `kInitStageBacklash` and `kInitStageSetup` give it meaning, and several tests just compare it with `0`. `initialisation_step` loads it into an `int`, returns early unless it equals the backlash or set-up constant, and picks the script with the same comparison. Notifications work the same way. `note::InitAdvance`, `note::CommTimeout` and friends are integers, and `Notifier::send` takes `(WindowId, int code, int param)`. Any integer goes anywhere.

That looseness is the problem. A stage constant could be passed to `send`, or a note code stored in `init_stage`, and nothing would complain. A test writing `EXPECT_EQ(init_stage, 0)` encodes a magic number rather than "no initialisation running". I am turning the stages into a scoped enum, `InitStage` with `None`, `BacklashQuery` and `ControllerSetup`, and the notes into a scoped enum `Note`. The core code then reads `InitStage::None` and `InitStage::BacklashQuery` in `start_pump_initialisation`, `cancel_pump_initialisation` and `initialisation_step`. `Notifier::send` takes a `Note`.

I could use plain enums or typed constants instead, but plain enums still convert silently to int, which is the mistake I want to rule out. A scoped enum forces every crossing into integers to be explicit. That crossing does happen in a few places. The recording notifier's `Call` records probably still hold an integer code, so the tests need a small `testing::code(Note)` helper to build expected `Call` values such as `code(Note::InitAdvance)`. Meanwhile `notifier.count(...)` probably gets a `Note` overload, so `count(Call::Post, WindowId::Main, Note::CommTimeout)` reads naturally. The Qt data-driven test keeps an `int` column, so its rows use `static_cast<int>(InitStage::...)` and cast back on use.

Other things must follow. In this test file, `CancellingNotifier` overrides `send`, so its signature changes to take `Note note` and forward it to `RecordingNotifier::send`. Otherwise the override no longer matches, and because it is marked `override` the test file fails to compile. I also need to check every other `Notifier` implementation and caller of `send`. `initialisation_step` now calls `send(WindowId::Init, Note::InitAdvance)` without a param, which relies on a default. A few note names are also changing, such as `FirstNotice` to `ShowNotice` and `Refresh` to `PassDone`. UI tests that open windows or post refreshes need updating to match.

One edge case is worth keeping in mind. The early-return check in `initialisation_step` compares the freshly loaded stage against the one captured before the unlocked `send`. With an enum that comparison is unchanged, so a cancellation during the advance still makes the step return without queuing anything. The race test asserts exactly that: the stage is back to `InitStage::None`, `init_line` is 0, and the pump queue is empty.

The tests should pin down the same behaviour as before, now in typed terms. A complete run ends with `init_stage == InitStage::None`, backlash enabled and 2.5 µl. It sends 24 `InitAdvance` notes and then one close command. Motion reports are ignored while the stage is `ControllerSetup`. After a time-out, exactly one `CommTimeout` is posted, and `cancel_pump_initialisation` returns the stage to `None` with an empty queue and a zero write index. Once the scoped types are in place, accidentally comparing the stage with a bare `0` should no longer compile.